Saving edited rows back to a Firebird table mangles text that is not plain ASCII. The statements and their text parameters are turned into bytes with the machine's local 8-bit encoding, whatever character set the connection or the column actually uses. Accented or non-Latin values can arrive corrupted, or the server rejects them with an unhelpful error. Inserts, updates and deletes should carry text in the connection's character set. When a value cannot fit a column, because of its character set or its length, the error should name the column and the set involved.

Today the writer builds its INSERT, UPDATE and DELETE text once. `prepare` hands the server `sql.toLocal8Bit()`. `statementFor` fills a flat list of `Variant` pointers, and `write` feeds each one to `FbMessage::write` by position alone. The message therefore knows a parameter's SQL type and byte length, but not which column it belongs to or what character set that column is declared in. Any error it raises about a bad value has no column name to show, and text encoding falls back to the local codec.

The connection is moving to always declare a client character set, with UTF8 as the default when ServerCharSet is empty. It is also gaining `SqlText` to encode statement text in that set. The message now reads each text parameter's set from the metadata and encodes into it. My job here is to use those pieces. `prepare` should pass `connection_.SqlText(sql)` instead of the local 8-bit bytes. Each parameter should also carry enough to tell the message its column's name and the column's own set before the value is written. That way a character the connection set can carry, but the column cannot, is reported by name instead of as a server transliteration failure.

I change the parameter list to pairs of value and column index rather than keeping a separate parallel list. Positions and columns do not line up in UPDATE and DELETE. The WHERE clause skips old values that are null, writing `IS NULL` with no placeholder, so the nth parameter is not the nth column. For new values the index is the position in `newValues`. For the WHERE terms it is `c`, the column that term tests. Keeping the column with the value at the point the term is built is the only place that mapping is certain.

The column sets come from the catalogue. In the constructor, once the transaction is started, I call `ColumnCharSets` for the table. For each field name I store the result of looking up `StoredIdentifier(name)`, or null when the column is not text or is not found. The header keeps these in `columnSets_`, in field order, next to `names_`, which holds the names as the program spells them so that messages read naturally. `columns_` stays as the quoted SQL form. Before each `write` I call `nameParameter` with the name and set for that parameter's column.

On edge cases: a null column set means the message skips the column check and only checks against the connection set. The message also skips the check when the two sets are the same, or when either one keeps bytes as they are. Length checks happen in the message, against the connection set's bytes per character. Prepared statements are cached by SQL text. Calling `nameParameter` on every write, rather than once at prepare, matters because the same cached UPDATE or DELETE text can be reused for different rows. The null pattern is part of the text, so the column mapping should in fact be stable per statement. Setting the name each time is cheap and avoids relying on that.

A test should insert and update non-ASCII text through a UTF8 connection into a column with a narrower set and read it back unchanged. It should also write a character the column's set cannot hold and expect the "cannot be stored in character set" message with the program's field name and the column's set. It should cover a value longer than the column in characters. Finally, a DELETE whose row has a null in an earlier column should still attribute a later parameter's error to the right column.